A configuration file named on the command line, or dropped onto the window, should open directly, with no save question and no file dialog. When the file cannot be opened or is not a valid configuration, the user should see the same messages that File > Open gives, and the current configuration and its file name should stay exactly as they were. Today only the Open command can load a file, and it always runs its question and dialog first.

Today open_configuration_file does everything in one place. It asks whether to save changes, shows the open dialog, terminates the file name, then reads the image with read_config_file. It reports "Error opening the file" for CANNOT_OPEN, and "Invalid configuration file" for TOO_SHORT or when parse_config_image fails. On success it resets state and refreshes the matrix editor. None of this can be reached with a path the program already has.

I am moving the reading, checking, history_reset and refresh into a helper, load_named_configuration_file. It loads whatever config_model.config_file_name names. Open keeps its question and dialog around that helper, and the new entry point, open_configuration_path, calls it with a given path, so both share one set of messages. One catch: the helper reads the name from the model, so open_configuration_path has to put the path there first. On any failure it must put back the previous name. Otherwise a rejected drop would quietly rename the current configuration, and a later Save would write to the wrong file. I also need to confirm that parse_config_image leaves the model alone when it rejects an image, because a failed path must leave everything untouched.

The test should cover each outcome against a model whose name is set to "current.qzc". A valid 3-row file returns true, shows no message, stores the full path as the name, gives three rows and one refresh. Two cases expect "Invalid configuration file": a zero-row image, and an image cut to 511 bytes. A missing file and an empty path both expect "Error opening the file". Every failure must leave the snapshot unchanged and refresh nothing. No case may open a dialog.